Each image object is converted to a premultiplied bitmap separately, even when many images wrap the same underlying bitmap at the same point size. This happens, for example, when a fresh image is handed out for every display showing one enclosure picture. The repeated work and memory are wasted. Images that draw the same bitmap at the same point width should share a single conversion. A different point width, or a different bitmap with identical pixels, must still get its own conversion.

Today bitmapOf keeps a static map keyed by the ZqImage pointer. It holds a weak reference to the image, so its entries are erased once the image is gone. Two distinct ZqImage objects built from the same JvImage therefore each run convert. convert picks the widest representation that holds a bitmap, derives scale from the image's point width, and fills the pixels. What is really being converted is that chosen JvImage at that point width. So the cache key should be the pair of source bitmap pointer and point width, and the entry should hold a weak reference to the JvImage rather than to the image. This means splitting the choice of representation out of convert. convert then takes the source and the point width. A zero or missing point width still means one point per pixel.

Keying on the pointer, not the pixel contents, is deliberate. Hashing the pixels would cost nearly as much as converting them, and two separate bitmaps simply get their own conversions. The test should cover several cases:
- initWithJvImage and withRepresentations over one source at {1, 0.5} return the identical bitmap, at scale 2.
- The same source at width 2 gives a different bitmap, at scale 1.
- A fresh twoPixels source at the same size is converted separately.